When detection stops or is held, leftover bookkeeping survives: a mould release that never went out is still due to be rechecked, and a cycle that never reached its cavity is still owed. After a restart these stale items are judged against the wrong cycle. They should be dropped. Starting detection should also count as an operator release. Rechecking a held position should judge new frames the same way normal detection does.

Right now SetStopDetect clears the pending camera mask for the current position kind and stops the delay timers. It leaves alone the per-cycle state that decides what gets checked next. If a release was expected and detection stops before it goes out, releaseRecheckDetect still points at that detect. If a cycle was stopped before reaching its cavity, cavityOwed stays true. The next start then inherits both. I'll reset releaseRecheckDetect to -1 and cavityOwed to false at the top of SetStopDetect, since nothing is checked while stopped or held.

StartDetect also calls startDetecting with only MouldClose::Release, so starting never goes through the operator-release path. I'll pass operatorRelease with a reason string so it does.

In recheckHeldPosition, the code calls cams.checkFramesFrom directly. That probably skips whatever judgeFramesFrom wraps around it, so I'll route the call through judgeFramesFrom with the same monotonicUs timestamp.

A test should stop detection mid-cycle with a release pending and check that after restart no recheck fires and no cavity check is owed.